When a frame lists what changed since the previous frame, the banded YUV converter trusts the list and reconverts everything inside it. Some listed areas are drawn again with identical pixels. For example, a window redrawn whole to move one box inside it gets listed whole. Converting those unchanged pixels wastes work. Only what actually differs, within the listed area, should be converted.

Today `update` picks the columns for each band in one of three ways. If the frame lists its changes, it uses `listedColumns` alone. If there is a previous frame, it uses `changedColumns`. Otherwise it takes the full width. So a listed rectangle is always converted, even when its pixels match the previous frame. Lists come from rectangles merged together, and a window repainted whole to move one box gets listed whole. Comparing the whole width would throw away what the list tells us, so I narrow the comparison instead. The listed span becomes the bounds, `within`, and `changedColumns` compares only the chunks inside it.

The change inside `changedColumns` is small. It starts from `within.first / chunk` and ends at the chunk holding `within.end`. The quick whole-row memcmp covers only the span, and `endChunk` starts at the first index. An empty span still skips the band. With no list, the bounds are the full width, so behaviour there stays the same. The test should add a frame that lists the same rectangle as the frame before it and redraws it identically, and it should expect zero bands converted.